The logic that decides whether a run of bytes is well-formed UTF-8, and that substitutes the replacement character when it is not, currently lives as private helpers inside the sites text code. It runs only there, while JSON strings are written. Other parts of the host also need to copy UTF-8 from untrusted text, and each would have to write its own copy of the same rules. The validation should be shared host-side behaviour with its own direct tests. JSON string output must stay byte-for-byte the same as it is today.

Today `appendJsonString` goes through the text byte by byte. It escapes quotes and backslashes, sends control bytes to `appendEscapedControl`, and copies other ASCII bytes through unchanged. For a byte at 0x80 or above it calls the file-local `utf8SequenceLength`. That function checks the lead byte against the ranges C2–DF, E0–EF and F0–F4. It narrows the allowed range of the second byte for E0, ED, F0 and F4, so overlong forms, surrogates and values above U+10FFFF are rejected. If the sequence is well-formed the whole sequence is copied and the cursor moves past it. If not, one `kReplacementCharacter` is written and only that single byte is consumed. None of this can be reused outside the anonymous namespace, which is the actual problem.

My plan is to move the logic into a small shared header in the app layer, `utf8_text.h`, as one function: `appendUtf8SequenceOrReplacement(out, text)`. It appends either the sequence or the replacement and returns how many bytes it consumed. That keeps the length check and the substitution together, so no caller can check the length and then forget to substitute. Exporting only `utf8SequenceLength` would split that pair. In `appendJsonString` the high-byte case then moves to the front of the loop: remove the returned count and `continue`, which skips the shared `remove_prefix(1)` at the bottom. The ASCII branches stay as they are, and the plain-copy case becomes the final `else`. The sites file drops its helper and constant and includes the new header.

Tests should call the shared function directly with a `<` prefix already in the output. One group covers whole copies of 2-, 3- and 4-byte sequences, including the boundary points ED 9F BF and F4 8F BF BF, plus an ASCII lead that consumes one byte. Empty input must consume 0, so the function should probably not read `text[0]` when the text is empty; I should check that. The other group covers single-byte replacement for a stray continuation byte, C0 overlongs, truncated sequences, E0 9F, ED A0, F0 8F, F4 90, F5, and a bad final continuation byte.